The namelist WRITE tests do not cover a character array whose name and first element do not fit on the group's opening record at a small record length. We need a case that pins how such an item moves to a fresh record and how its later elements wrap. The test file's unit-opening helper also selects ACCESS, FORM or ACTION by passing the keyword's name as a string, which makes the error-path calls hard to read. It should take those specifiers directly. An include that appears unused should go, so the file stays tidy as cases are added.

The write cases are table entries in `cases()`. Each pairs a `Group` with a record length, an optional DELIM value and the exact expected file contents. For character data there is a scalar `C` of length 20 that wraps across records at record length 12. There is also an APOSTROPHE case with doubled quotes. Nothing covers a character entry that has a shape, so the rule for where a multi-element character item starts and breaks is not pinned.

I want one case: an entry "CH" over `long_text` with shape `&v2` (probably two elements) and element length 4, at record length 12, no delimiter. The expected text is " &G " on the first record, then " CH = abcd", then "  efgh/". The point is that " &G CH = abcd" would be 13 characters, one past the limit, so the item begins a new record instead of splitting its name or first value. After "abcd" the second element does not join that record and continues on the next with the continuation indent. If the writer packs or splits these differently, the exact-text comparison catches it, and that is the behaviour worth locking down.

The other annoyance is `open_unit`. Today it takes a `more` keyword name and a `value`, runs `strcmp` against "ACCESS", "FORM" and "ACTION" to decide which `__TAVf90_open` slot gets the value, copies `recl` into a local `r` and keeps a lambda for lengths. The callers in the Errors test end up writing `"ACCESS", "DIRECT"` and `"FORM", "UNFORMATTED"`, which reads like data rather than arguments. I would rather give the helper three optional parameters, `access`, `form` and `action`, each defaulting to null. Each one goes straight to its own slot, with a free `len` helper that returns 0 for null.

The local copy of `recl` isn't needed. The parameter is already a local int, so `&recl` works when it is nonzero and null otherwise, and that matches the current meaning of zero as "not given". The remaining null/0 pairs and the trailing 0 stay as they are. I am keeping the call shape the same, not switching to a struct of options. Three positional defaults fit the three callers and keep the helper small.

The callers in `NamelistWrite, Errors` must change to match. Unit 12 opens with access "DIRECT" and record length 16. Unit 13 passes null access and form "UNFORMATTED". Unit 14 passes null for access and form and action "READ". The expected codes for units -3, 11, 12, 13 and 14 do not change, so a mistake in placing the specifiers would show up as a wrong IOSTAT there. That gives the refactor its own check.

Two small cleanups come with this. `<complex>` looks unused in this file; I still need to confirm no case builds a `std::complex` before dropping it. The comment on `Group` can be shortened to say the descriptor is built at use, which is the point of the original note about copies. The new test should fail if the header line absorbs the first item past the record length, or if the second element is joined to or broken off the first record differently.